In the list box, typing a letter should jump to the next entry that begins with it. With a very large list, around a million names, this is slow when the typed letter begins none of the entries (or few of them): a single keystroke stalls while the whole list is scanned. Typing to find an entry should feel immediate however long the list is. The behaviour must stay the same: case is ignored, accented letters work, the search wraps past the end and moves on from the current entry, and the selection change is still reported.

ListBoxModel keeps every entry's raw bytes in m_bytes, in the directory's code page. It converts an entry to a QString only in DisplayText, through TextCodec::ToQString, when a row is drawn or its data is asked for. The model does not override match. So when the view handles typed text, the inherited QAbstractListModel::match asks data() for each row in turn. A letter that no entry begins with therefore converts every one of the m_nShown entries before it gives up. The cost is that conversion, not the comparison.

Each byte is one character of the code page, so I can rule most rows out from their first byte alone. For each byte value from 1 to 255 I decode the byte once and note whether its text begins with the prefix's first character, ignoring case. That makes a 256-entry table. If a byte decodes to nothing, I keep it as a possible match rather than drop a real match. A row is converted and compared in full only if its first byte passes the table. A first byte of 0 is skipped, since that is probably an empty entry. I chose this over keeping a cache of converted strings because a cache would hold a second copy of a million names in memory.

I take this fast path only for the case the view uses: DisplayRole, MatchStartsWith, not case-sensitive, a non-empty prefix, and a valid start row below m_nShown. Every other call goes to the base class. The loop has to keep the base behaviour. It starts at start.row(), wraps with a modulo only when MatchWrap is set, and stops after hits matches unless hits is negative.

A dialog test should type 'a', e acute, 'a' and 'z' into a list holding "Zed", "adam", "\xC9mile", "Mia" and "Abe". Each keystroke should select the right next row, with mixed case and wrapping. The test also checks that four selection changes are reported. It needs QApplication so it can shorten the keyboard input interval. A benchmark that types a letter with no match into a million entries shows the cost.